The broadcast burn tests build the same surface fuel bed twice in full. That bed has litter 1, lichen 0.2, moss 0.1, grass 0.5, shrub 1, 1-hour 0.5, 10-hour 1, and sound logs of 1 and 3 tons/acre in two classes. The two copies differ only in duff and pile loads. Because the bed is repeated, the tests are long and hard to compare, and it is easy for one copy to drift from the other. I want each test to state only what it varies, with the shared fuel described once so the expected values can be checked against it.

Right now, AWetBedDoesNotIgniteAndConsumesOnlyLichenAndMoss and ABurnSplitsTheLargeLogsBackAndKeepsItsSmokeAndKills each pass a long designated-initializer d_SurfaceFuel to Set_SurfaceFuel. Both spell out the same litter, lichen, moss, grass, shrub, Hr1, Hr10 and Snd = {0, 0, 1, 3, 0}. The only differences are Duff (0 versus 10) and Pile, which the wet-bed test leaves at its default and the burn test sets to 1. The helper ExpectLichenAndMoss already depends on lichen 0.2 and moss 0.1, so that fact lives in three places. This is the same kind of duplication being cleaned up elsewhere, where the post and consumed copy-outs and the seven-pollutant unpacking are folded into single helpers.

I plan to add a small free function, Bed(duff, pile), next to the existing Get alias and ExpectLichenAndMoss. It returns the shared bed with only those two values filled in. A fixture member or a constant with per-test overrides would also work. A function taking just the two varying values makes each call site read as Bed(0, 0) or Bed(10, 1), which is the whole point. Designated initializers have to follow declaration order, and I only need to name a prefix of them. So I'll initialize Duff through Grass in the braces and assign Shrub, Hr1, Hr10, Snd and Pile afterwards. That avoids depending on where Pile sits relative to the other members. A comment above Bed will list the loads, so the numbers in the expectations can be traced back to it.

One edge case needs care. The wet-bed test never set Pile, so passing 0 must match the default it had before. I should confirm that d_SurfaceFuel's Pile default is indeed zero. If it isn't, Bed(0, 0) changes that test's input. All other fields the old initializers left unset, such as Hr100 and Rot, stay at their defaults because Bed doesn't touch them either.

No production code changes here. The tests themselves pin things down: the same expected numbers must still pass unchanged, which shows the helper builds exactly the beds the literals did.